A playback woken late shifts the rest of its schedule as soon as the lateness goes past a fixed tick or two. That happens even when the keying sampler's debounce hold would still absorb the delay and the dated contact would decode the same. I want lateness made up whenever the sampler's hold for that step still covers it, at the current speed and key softness. A tick or two should always be made up. Needless schedule shifts distort timing under real-time stalls.

Today `Playback::step` zeroes the budget and lets the schedule slip once `budget > kMadeUpLateness`, a fixed constant. That constant ignores how long the sampler actually waits before following a contact change. The sampler only acts on a change after `closingHoldTime` or `openingHoldTime` has elapsed. Both depend on `KeySoftness` and on the unit derived from `WPM`. So a writer that dates a contact correctly but sets it a few ms late changes nothing, as long as the hold still covers the delay. I want the threshold to be per step: the closing hold for a `Step::Key`, since a key closes a contact, and the opening hold for every other step, minus one tick. It should never go below a minimum that keeps the old tick-or-two guarantee.

To compute this, playback needs the hold functions, so I move them out of the sampler into their own header that both sides include. The test should pin the boundary on both sides. At 25 WPM a closure holds 5 ms at softness 50, so up to 4 ticks late must keep every dated edge and 5 must not. At softness 100 the hold is 2 ms, so 2 must pass and 3 must not. A sampler-side check with a writer 4 ms late on closings and 8 ms late on openings should show edges and elements unchanged.